Dial-up sessions are never logged: the main form's dial-up logger setup does nothing, and there is no way to ask whether a dial-up connection is active. The app should log dial-up sessions to the database where the system supports them, and tests still need to build and run against the fake platform.

Today CreateDialupLogger in the main form is an empty inline body, and the Platform interface has no dial-up service at all. To wire up a real logger and answer IsDialupActive, the form needs to reach the dial-up facility through platform_, the same way it reaches icmp() or clock(). So Platform gains a pure virtual dialup(), LinuxPlatform overrides it with its own service, and the test FakePlatform must override it too or it stops compiling. I follow the existing pattern there: include the fake's header, return a member from the override, and keep the member next to the ICMP fake.

The logger is only created when a DiskDB exists and available() is true. Otherwise, or if construction throws, RasAvailable goes false. It is stopped both in Shutdown and in the destructor. Tests should use the fake to pin down that an unavailable service gives no logger and no problem report. They should also pin down that IsDialupActive follows the fake's state.